Lines typed or issued by moderation commands go to the server the moment they are entered, however many there are. The gateway counts what a client sends over a rolling window, drops lines past its quota and closes the connection of a client that keeps sending, so a burst of chat or a string of bans can get us silently dropped or disconnected. Outgoing lines should go at a pace set by the SendQuota and SendWindow settings. Moderation lines should not wait behind chat. The user should be told when lines are dropped, and the number of waiting lines should be visible.

Today SendChat checks that the link is open and that the text has no stray CR or LF, appends CR LF and writes it to the link at once. SendModeration and SendLine take the same path. Nothing counts what has gone out, so the gateway's quota is the only limit, and it enforces that limit by dropping lines and in the end closing the connection. The fix has to hold lines back on our side rather than write them straight away.

I am putting the pacing in a separate queue class that knows no clock and no socket. Each call takes the current time from ports_.clock.steadyMs(), and the connection writes whatever TakeDue hands back. That keeps the window arithmetic testable without a link. The other option would be a timer that ticks all the time and checks the queue. Instead I use a one-shot send timer in the ports. WriteDue disables it, writes what is due, then arms it for WaitMs only while something still waits. I clamp the interval to between 1 and INT_MAX because the timer takes an int. I read the pace from the settings again on every Send and every wake, so a changed SendQuota or SendWindow takes effect without a reconnect. Send maps each result from Add: a plain queue goes on to write, a full queue that pushed out an old chat line reports and still writes, and a full queue that could not make room reports and returns. A line too long for the gateway is logged with its length, taken from LongestLine, and dropped.

The session boundaries matter. Lines waiting when the socket closes, through CloseSocket or Lost, must not spill into the next connection, so both paths discard the queue. WriteDue also discards if the link turns out to be closed when the timer fires. In sck_connect the name and password are not counted by the gateway but the channel line of the login is. So after writing the login I discard and Restart the queue, set the pace, and count one line of six bytes plus the length of settings_.Home. The "queue full" message could flood the log during a burst, so ReportFull logs at most once per kFullReportGapMs. If the clock reads earlier than the last report, I log anyway rather than stay silent. ShowWaiting calls the new callback only when the waiting count actually changes.

Outside this file, the header needs the send timer in the ports, send_timer, waitingLines, setWaitingChanged, the queue member and the last-report time. Whoever builds the connection probably has to supply the timer, route its tick to send_timer, and show the count, and that still needs a look. The settings need SendQuota and SendWindow. With a quota of zero, pacing is off, and Add does not refuse anything.

Tests should pin down the following. A burst beyond the quota writes only the allowed units, and the rest go once the counted window has passed. A moderation line overtakes chat that is already waiting. A full queue produces a single log line within the gap. A too-long line is logged and not written. After a disconnect, nothing waiting is written on the next connection. The login's channel line uses up part of the first window. And the send timer is disabled whenever nothing waits.